The present benchmarks time only the view's existing present path (BM_Present at scales 1, 2 and 3) and conversion on its own. Nothing times the window's share of a scrolling modern frame. In that frame, a full 1280×720 32-bit picture changes on every frame and is painted whole at 1x. I want a benchmark for this case, reported in microseconds per present, so that its cost can be tracked next to the frame-drawing benchmarks.

Right now this file has BM_Present, which sweeps scales 1 to 3 and reports a "us_per_present" counter as an inverted rate, and BM_ConvertOnly. None of them feed a qb::Picture32 to a StageView. Some other work in progress speeds up how the frame itself is drawn, through the SIMD row loops in the compose code. I expect the modern frame benchmark to measure that drawing, but not what it costs to hand the finished picture to the window. To get that number I set up a 1280×720 Picture32 and a StageView at scale 1, resized to 1280×720 and shown, then process events once so the window exists before timing begins.

Each iteration has to make the picture really differ from the last, or a present that skips unchanged content would look cheaper than it is. I do the cheapest thing that still changes the picture: fill the first row's 1280 pixels with an opaque value that goes up by one each time. Then I call PresentPicture and process events so that the paint itself falls inside the timed loop. That fill is why algorithm has to be included. I keep the counter the same as BM_Present so the two numbers can be compared, and I pass no Arg, because this case is about 1x only.